The placement editor is hard to test and to reuse. Its rules (which shape comes next, how far the cursor may move, when a piece may be placed, when the search may start) are tangled with the SDL/GL frame loop. They also read the board dimensions from global values instead of from the board being edited. Every screen repeats the same pump, view, delay and present steps, and the editor reports its outcome as a bare 0 or -1. I want the editor rules testable without a window, the size taken from the board itself, and a clear yes/no result for "start the search". What the player sees must stay the same.

Today `runPlacementEditor` owns its whole loop. It calls `startScreen`, then on each frame disables texturing, pumps events, applies the camera view, handles keys, draws, sleeps 1 ms and presents. It returns 0 when Return is pressed with at least one piece on the board, and -1 on Escape. The rules sit in file-local helpers around a private `Cursor` struct. O and P cycle shapes only once a piece stands and wrap at `shapeCount - 1`. The arrows clamp x at `boardWidth - maxDx - 1` and y at `boardHeight - maxDy - 1`, both globals. Space refuses at `maxLoggedPieces` with "64 pieces au maximum !" and refuses an overlap with "Une piece est déja présente !". Otherwise it places the piece and resets the cursor to the same shape at the origin.

The cause of the pain is that none of these decisions can run without SDL. The globals also tie the editor to a single board size, while the board now carries its own `size`. I will move the cursor and its rules into a model-level header with no SDL or GL dependency. That header gets a cursor type, shape cycling that takes the board (so it can keep the "square first" gate), a step-wise move bounded by `board.size`, a placement call that returns placed, occupied or full, a check for whether the search may start, and a step that copies x and y into the piece. The screen keeps only the key-to-rule mapping and the messages. I have it switch over the placement result, so the two overlay texts stay with the rendering code, where they belong.

I could have kept the loop inline and only pulled the rules out. But the result screens and the search screen repeat the same frame boilerplate, so I want one shared frame runner instead. It takes the camera, an exit check and a per-frame body, each returning an optional value, and it stops on the first value. The editor's exit check yields false on Escape, and its body yields true on Return once a search is allowed. That makes the return type `bool` instead of a magic int. The camera can become `const Camera&`, since the screen only applies its view. I still need to check that the runner disables texturing and delays as the old loop did, and whether it checks the exit before or after the body.

Order within a frame matters. Placement must use the position the previous frame drew, so I settle the cursor into the piece after handling keys and before drawing, as now. Moving the cursor right after a placement is fine, because placement resets the cursor position anyway. Switching shapes resets the position too, since a new shape has different extents.

Other callers change with this. `solve` becomes a search screen that returns the `SolveResult` directly. The result screens gain a dispatcher over the outcome and take a const camera. Whatever calls the editor must switch from comparing against 0 to using the bool, so the main flow needs a look. The puzzle file tests also move to a parser that returns an optional board carrying its size.

Tests should pin down the model rules directly. Cycling should do nothing on an empty board and should wrap both ways. Moves should clamp at both edges for a shape with nonzero extents on a non-default board size. Placement should return full at the piece limit, occupied on overlap, and placed otherwise, with the cursor back at the origin on the same shape. The search check should be false on an empty board.